The zembrix-cli tool can recognize, show, resave, learn and plot signals. It has no way to capture new signals from a device directly. Users want a `record` command, taking an optional device path, capture count and timeout, so they can get raw captures without some other tool.

Today the CLI's main file holds a kSubCommands table. It maps each subcommand name to a handler in zembrix::app: recognize, show, resave, settings, learn and plot. Usage() prints one synopsis line per command and returns 2. There is no recording command. Capture therefore has to happen outside the tool before learn can use a durations file.

I'm adding RunRecord to the app header next to the other handlers, with the same CommandLine signature. Then I register it in kSubCommands as "record", so dispatch needs no special case. Its usage line goes at the end: `record [--device PATH] [--count N] [--timeout S]`, all optional. The handler itself probably lives in a separate source file. It still has to be written and linked, and that build wiring needs checking. Tests should show that "record" reaches the handler and that the usage text lists it. They should also check that unknown commands still fall back to Usage and its exit code of 2.